The file list shows each file's source, length, trimmed length, destination and progress, but it gives no idea how big the converted output will be. Users want an expected output size for each file before converting. That lets them pick a format or adjust settings without trial runs.

TFileRow holds only display strings for destination and progress, and the Column enum runs from colSource to colProgress, ending with ColumnCount. I want a size estimate per row. It goes just before Progress, so the finished conversion's progress stays the last column. Adding colEstimate in the enum before colProgress shifts colProgress. So the header table, which is indexed by section, needs an "Est. Size" entry at the matching position. Any code that hardcodes column indices probably needs a look too.

The row gets an Estimate string and an EstimateTip string. The estimate shows "…" while it is being worked out, and the tip can explain a failure, the same way ProgressTip does. A SetEstimate setter should skip redundant updates and signal only that one cell, because the estimator will probably call it often. Tests should check data() for colEstimate, the tooltip when the tip is set, a no-op on an out-of-range row, and the new header order.